The machine page tests have grown into many small test slots. Several of them only check one narrow point and build their own presenter, field host and page just to do it. The refused lead-in radius check and the Fedrix three-decimal and out-of-range check are two examples. I want these folded into the nearby tests that already exercise the same pages, so the suite has fewer, broader slots. No assertion should be lost: the same values, messages and stored parameters should still be pinned, including the exact text of every refusal message.

The lead-in slot, leadInCheckAddsAndRemovesTheFourTogether, builds a Host with TP_LITYPE and TP_APPROACH set. It checks what shows for 1027, 1032 and 1018, and what the tool's parameters hold after clicks. Right after it comes refusedRadiusChangesNothing. That slot builds its own ScriptedPresenter and a FakeFieldHost on kRadial, types 100001 into 1019, and checks four things: a click on 1031 changes nothing, 1044 stays unchecked while 1032 stays checked, Commit fails, and three messages are shown, the first being "Please enter a number between 0 and 100000.". Typing 100000 then lets Commit succeed and store TP_LIRAD=100000.000. Both slots are about the lead-in controls on the same page, so I will join them and call the result leadInCheckAndRefusedRadius.

Joining them forces new local names. The lead-in part already owns host and page, so the radial host becomes radial and its page becomes refused. I keep the ScriptedPresenter constructed just before the radial page, as it is now. The earlier part of the slot builds no presenter of its own, so this one starts empty and the count of three still holds. I will keep the comment about a refused radius above the moved block so the intent stays readable.

The fedrix slot, fedrixValuesKeepWhatTheFileHolds, loads 123456789.123 as feed_rate_per_tooth and 2147483647 as max_feed_rate. It checks that CPageFedrixAdvanced2 shows and stores the three decimals, with entry 25 holding "123456789.123". It also checks that CPageFedrixOptimize refuses the integer at Store with the 0-to-100000 message. The natural home is the sheet test that ends by storing number_of_teeth. That test already has a presenter and a host, and its pages are the same Fedrix pages. I will not give the block its own presenter there. I will reuse the one already in place.

Reusing that presenter changes the counts. Earlier in that test, one refusal already lands at index 0 with "Please enter a number between 0 and 100.". After 1023 is set to 100, StorePages succeeds and adds nothing. So after the optimize Store fails, the size must be 2 and the 100000 message sits at index 1. I rename info to values so that the moved block cannot collide with anything the sheet test already declares. I still need to check that advanced, stored and optimize are free names there. I also need to check that the host in that test is a field host these page constructors accept. The old slot used a default FakeFieldHost, so probably it is compatible, but that needs a look.

The companion test file gets the same treatment. The no-workzone startup check joins the unreadable-toolpath slot, which is renamed unreadableToolpathOrNoWorkzone. The Save As test also gains a refused-value and Close-saves-Fedrix block. None of that affects this file, but it follows the same pattern.

What the tests must keep pinning is all of the following:
- the refused radius leaves parameters untouched;
- the refused radius blocks the 1044 click and Commit, with exactly three messages;
- the boundary value 100000 is accepted and written with three decimals;
- the Fedrix decimal survives Load and Store exactly;
- the over-range max feed rate is refused at Store with the 0-to-100000 text.

The message counts and indexes are the only assertions whose expected values change, and only because the presenters are now shared.